The document keystream keeps several pieces of state worked out from the document key (hash states, padded message blocks, keystream blocks), and today they are wiped only by a hand-kept list in its destructor. Any member added later could easily be left off that list, and its contents would then outlive the object. Each piece of key-derived state should be wiped when released without a list to maintain, and the keystream output must not change.

Today `Keystream` holds `head_`, `tail_`, `work_`, `block_`, `second_tail_`, `next_block_` and `pair_states_` as raw arrays and a `SHA256_CTX`. Its destructor calls `sodium_memzero` on each one by name. The constructor builds the label, key and nonce prefix in a plain `std::string` and zeroes it by hand at the end. `document_key_from_seed` does the same with its `crypto_hash_sha256_state`. Nothing ties a new member or local to its wipe, so forgetting one fails silently.

I'll wrap each of these members in a `SecretValue<T>` template in base/crypto.h. It holds a trivially copyable `value`, value-initialized, with copy deleted, and its destructor calls `secure_wipe`. With that, `Keystream`'s destructor goes away. Deleting copy fits, because `Keystream` is already non-copyable. In the .cpp every access becomes `.value`. The prefix becomes `SecretBytes`, so the key append needs a `std::string_view`, and the sodium include can be dropped. `document_key_from_seed` gets the same treatment for its hash state. The arrays that used to be left uninitialized now start zeroed, but `work_` was already `{}`, so nothing observable changes. Existing keystream tests should still pass and probably cover the output. A new test should build a `SecretValue` of a hash-state-like struct in its own storage by placement new, fill it with a non-zero pattern, destroy it explicitly, and check that every byte of the storage reads zero.